The connector lines on a sub-device tile (the left and right halves of the bus, the drop down to the tile, and the vertical body line) are separate line widgets in the form. As widgets they are drawn apart from the tile itself, so they probably do not match the tile's own painting. I want the tile to draw these lines itself, in the same places the form gives them now. Hiding the left or right bus half must still work and must repaint the tile straight away.

Right now `setLeftBusVisible` and `setRightBusVisible` only toggle the form's `line_3` and `line_4` widgets. The drop and the body line are probably also frame widgets in the form. A line widget paints itself with its own style, outside the tile's `paintEvent`. So the bus cannot be drawn as part of the tile's own picture, and that is the root of the mismatch. My plan is to remove those widgets from the form but keep their grid cells. I then fill the cells with a layout item that only reserves geometry and knows how to paint itself, `TileLine`. It goes into `gridLayout_4` at (0,0), at (0,2), and at (0,1) spanning two rows for the drop. It also goes into `gridLayout_6` at (2,3) spanning two rows for the body. The vertical items get a length hint of 20 and 40.

I chose a layout item rather than some other custom widget because the layout keeps placing each line exactly where the form intends. Meanwhile the painting moves into `SubWidget::paintEvent`, after `DeviceTile::paintEvent`, so the lines sit on top of the tile's background. A layout item has no widget behind it, so changing its visibility tells nobody. That means each visibility setter has to invalidate `gridLayout_4` and call `update()` itself, or the old bus would stay on screen.

The `.ui` file has to lose the old line widgets, and the header needs the four members and the `paintEvent` override. I still need to check that nothing else refers to `line_3` or `line_4`. A test should check three things: toggling either bus half changes what gets painted without any resize, the lines land in their intended cells, and the tile's size hint is the same as before.